The body writer class handles buffering of primitive values, but it also encodes the snapshot folder tree: names, sizes, optional timestamps, child lists and file lists. That mixes the record layout into a low-level byte sink. The rest of the snapshot encoding sits outside the writer, and the decoder checks records on its own. I want the writer limited to primitives plus its prefetch hint, with the tree encoding placed beside the other snapshot encoding. The bytes written must stay exactly the same, because existing snapshots have to decode as before.

Today `BodyWriter::folders` does two jobs. It issues the `ahead` prefetch hint for a non-empty list. It also serializes that list recursively: the count, then for each folder its name, size, optional modified time, the child list, and then the file count and each file's name, size and optional time. `write_snapshot_binary` writes the other records through `put` itself and calls `out.folders(s.tree)` only for the tree. The format knowledge is therefore split between the class and the free encoding code.

I'll reduce the member to a hint-only method, `list_starts`, and move the recursion into a free function that takes the writer by reference and calls `list_starts`, `put`, `text` and `option`. I keep the hint on the class because it depends on the writer's prefetch state, which does not belong to the format. I could make the whole tree walk a generic visitor, but that adds more than this needs. The order must not change: hint first, then the count. An empty list still writes a zero count and still skips the hint. The function has to be defined after the class, and `put`, `text` and `option` must be callable from outside it. I still need to check their access. I also need to find any other callers of `folders` and switch them over.

A test should encode a snapshot with nested folders, empty child lists, folders and files with and without modified times, and an entirely empty tree. It should compare the bytes with output from the current code, or at least round-trip them through the decoder with identical results.